The main window's Help > About test still depends on a helper that catches modal windows by waiting inside a nested blocking loop. The About window is now meant to open without blocking the caller, and the other UI tests are dropping that helper, so this test no longer fits. It should drive the About window directly after the menu item is triggered. It should confirm that exactly that window opened modally, finished once when closed, and then went away, including when Escape closes it.

RunAbout currently builds a ModalCatcher whose callback runs `act` when it sees a frmAbout. It then triggers mnuAbout and passes only if the callback ran, exactly one modal was seen, and none had to be forced shut. That design assumes triggering the action blocks in a modal loop while the catcher works inside it. Now that the window opens without blocking, the About window should already be the active modal widget when trigger() returns. So I can read QApplication::activeModalWidget() straight away, cast it to frmAbout, and wait for it to become active before acting.

To count closes I'll attach a QSignalSpy on QDialog::finished before calling `act`, and require exactly one emission. The dialog is probably deleted once closed, so I'll hold it in a QPointer and wait until that pointer goes null rather than touching a possibly dangling reference. That gives "gone once act has closed it" without a watchdog to force the window shut. If nothing modal appears, or the active modal isn't a frmAbout, the function returns false instead of hanging.

The Escape case has the same deletion hazard: after the key click, checking the window's visibility could read a freed object. So the check becomes "the guarded About pointer is null or the window is no longer visible". The modal_catcher include goes, and the QSignalSpy include is needed. The tests should pin down that one About window opens, finishes exactly once, is destroyed afterwards, and that Escape closes it.